Importing a plain path that contains a literal percent sequence opens the wrong file. For example, "informe%20final.qorv" is decoded to "informe final.qorv" even when a file with the literal name exists, so the import either misses the named file or silently picks up a different one beside it. A plain path that names an existing file should import exactly that file. Decoding should still apply to file URIs, and to plain paths that name nothing as given.

In importar_bloqueante, each element of `rutas` has any "file://" prefix stripped and is then always passed through base::percent_decode_lossy. That is right for URIs. A plain path, though, may be a real filename that happens to contain "%20" or "%41". Decoding it unconditionally turns it into another name, and that name can exist. The user then imports a document other than the one they chose. I still want plain paths decoded when they don't resolve as given, because some callers probably hand over encoded paths without the scheme.

I'll pull this into a small helper, ruta_de_elemento. URIs are decoded as before. For a plain path, I first lstat the literal string; if it names an entry, I return it unchanged, and otherwise I decode. I use lstat rather than stat so that a dangling symlink with that literal name still counts as "the file named" and doesn't fall through to a decoded sibling. I skip the lstat when the string holds a NUL, since c_str would truncate it and stat a different path. The NUL check after decoding that already exists further down stays as it is. The rest of the loop is unchanged, and the visible name still comes from the chosen path. A test should create both "a%20b.qorv" and "a b.qorv" and check that importing the first yields its own bytes. A second case should check that a plain path which doesn't exist as given is decoded to the file it names.